The Qt window tests each build their own copy of the same test program: a main window with its logic in a scratch folder, message boxes recorded and answered, and file dialogs answered by the test. The Season window test and the main window test now keep near-identical copies, which drift apart. One shared program fixture is wanted, able to open a chosen example league at a chosen display size. The Season window tests should be shorter and cover the build choice, filter, week count and team choice together, including how they combine.

Today the Season window test defines its own Program struct. It holds a QTemporaryDir, a QtWindowSystem, a MainWindow at DisplaySize::Small and a MainWindowLogic with its settings file in the scratch folder. It records message box texts and answers Ok or Cancel, and it answers file dialogs from next_file. It also copies examples/spring-league.sch into the folder and opens it through command::file_open. The main window test carries its own Program with much the same shape, but it takes a size, cancels file dialogs and opens no league. Two copies of the same assembly is the problem: a change to how the program is put together has to be made twice, and the copies already differ.

I will move this into one shared header, program.h, that both Qt tests include. Its Program takes a DisplaySize and the name of an example league to open, so the Season tests say Program(DisplaySize::Small, "spring-league.sch"). The main window test will probably construct it with a size and no league. The shared fixture has to keep what the Season tests depend on: folder(), ws, window, logic, messages, requests and next_file, plus the copy of the example and the file_open before the window is shown. With the header in place, this file no longer needs its own includes for QTemporaryDir, QListWidget, <filesystem>, the controls header or the main window and window system headers. read_all still takes a std::filesystem::path, so that type probably reaches this file through program.h, and I should confirm it does.

OpenWindow currently borrows a Program passed in by reference. I will make it own one instead, so each test writes OpenWindow o and, when it needs the program, reaches it as o.p. The edge case is initialisation order. logic and window are built from p in the constructor's initialiser list, so p has to be declared before logic and window. Members are built in declaration order, so placing p first among the data members covers this.

The first test finds View > Season... by looping over the menu's actions and comparing text. I will trigger the second action of the second menu directly, with a comment naming it. This is shorter, but it depends on the menu order, so if Season... moves the test will trigger the wrong thing. The title and name checks that follow should probably catch that.

I will merge changing_the_build_choice_rebuilds_the_table and the_filter_narrows_to_a_team into one test, because together they exercise how the controls combine. A fresh window shows 14 weeks × 4 rows. Choosing effort_fairest enables variant and changes the rows, and the first row must match week_rows()[0], which I now take once as a WeekRow. Typing "cue TIPS" into the filter must leave 14 rows, each containing |Cue Tips|. With the filter still on, setting weeks to 3 leaves 3 rows, not 3 × 4, and the totals label and 8 team_report rows are checked as before. Picking team index 3 gives chosen_team() 4, and the fixtures table then has 3 rows rather than 14, because the week count is now 3. The team summary must match team_summary(4).

The other tests only swap their setup for OpenWindow o. The export test adds Program& p = o.p so its paths through p.folder() still read the same. What stays pinned is the count arithmetic under filter and week limit together, the rows following the logic, the refused calendar value, and the export.